The prescaler choices (the R0, R1 and R2 texts and what each one means) and the start values (the default texts, 798300 kHz, Modulator on, Testfunktion off) are written out separately in the main window and in the calculation code. The calculation also has its own idea of how a channel word is split into nibbles and how the N factor is weighted. If any of these copies drift apart, the window offers choices that the calculation does not recognise, or it writes words that differ from what the rest of the program expects. The lists, defaults and word layout should each be defined once, and "Rechnen" must produce the same output as it does today.

Today the calculation file has its own private tables. kR0Selects maps "12" through "15" to a pair of select bits, each 0 or kSelectBit (128) for N0 and N1. kR1Codes maps "9", "5", "6", "7" to 0–3, and kR2Codes maps "1", "2", "4", "8" to 0, 4, 8, 12. UpdateCode walks the R1 and R2 lists. The window builds its combo boxes from literal string lists in the same order, and it sets its start texts, frequency and checkbox states by hand. CalculationInputs repeats those defaults again. The N factor is composed as n2·kN2Weight + n1·kN1Weight + n0 in three places: kMaxNFactor, the search lambda, and the final return. The word is then assembled by adding the select and modulator bits into bytes and slicing their two-digit hex text with LowNibbleText and HighNibbleText.

The problem is duplication, not a wrong result. Every copy has to be edited together. The nibble order (prescaler code, then the n2, n1 and n0 bytes high then low, then the test nibble) is only implied by the order of an initializer list. I want one prescaler definition that the window, CalculationInputs and the calculation all read. I also want one nibble layout that composes and splits the N factor and packs a ChannelWord into nibble values.

I could keep the local tables and just expose them, but their shapes don't match. R0 carries two bits, while R1 and R2 carry codes. A shared entry type with a text and a single code is simpler. R0 then stores its two selects as bits in that code, tested with kR0SelectN0Bit and kR0SelectN1Bit. FindPrescalerByText returns an optional, so UpdateSelectionCodes keeps its current rule: a text that matches nothing leaves the kept code alone. SelectionCodes still stores the select as the byte-level value, so I keep kSelectBit locally as kFlagBit times 16. That should equal today's 128, but I need to confirm kFlagBit's value. The kept values, and anything that reads them, must not change.

Building the word becomes: split the N factor into parts, set the three flags (N0 select, N1 select, modulator), combine R1 and R2 into the prescaler code, pick the test nibble, and pack. I then place each value at NibbleColumn(k) - kFirstNibbleColumn. Two details need care. ComposeNFactor takes its parts as {n0, n1, n2}, the reverse of how the old expression read, so every call site must pass them in that order. The old test nibble used TwoDigitHexText(testNibble), giving "04" or "00". NibbleText has to produce the same two-character "0X" form, and NibbleColumn has to reproduce the old order exactly. Both need checking. The kMaxNFactor bound, which comes from kMaxPart in every part, must still come out the same.

Outside this file, the window takes its combo items and start texts from the shared lists through a small FromView helper. It drops its own kStartFrequencyKhz, and the Modulator and Testfunktion checkboxes read shared start flags. CalculationInputs initialises from the same constants, so the window and a default run agree.

Tests should pin down several things. Each R0 text must set the expected pair of select bits. Each R1 and R2 text must set its code. An unknown text must leave the previous kept code unchanged. The nibble texts for a few frequencies should stay identical to today's, with the modulator on and off, the test on and off, and every R0 selection. SearchNFactor must still return the same N, or nullopt, including at the upper bound and for a zero ratio. Finally, the combo boxes should list the same items in the same order, with the same start texts.